Two platform modules each carry their own copy of the same low-level file handling. The integrity check and sealing code has its own descriptor wrapper, positioned read and write loops, and an open routine that must not hang on a FIFO. The ELF version reader repeats the open, regular-file test and read loop inline. The copies have drifted: one rejects a negative size and the other does not, and their read helpers take different pointer and offset types. I want one shared implementation used by both, with the same behaviour on FIFOs, devices and short reads, so fixes land once.

Today this file keeps a private FileDescriptor class that closes on destruction, ReadAt and WriteAt loops around pread and pwrite that retry on EINTR and fail on a zero or negative return, and OpenFile, which rejects an empty name or one containing a NUL and opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Examine then runs fstat, requires S_ISREG, and takes st_size as the size. The ELF reader elsewhere does the same things inline in ElfFile's constructor and Read, with one difference: it also refuses a negative st_size, which Examine never checks. Its read loop takes void* and uint64_t offsets, while this file's takes char* and qint64, which is why Truncated has to reinterpret_cast its unsigned char buffers and cast the program-table offset.

I am moving all of this into one platform header: FileDescriptor, ReadAt, WriteAt, OpenWithoutWaiting for the non-blocking open, and RegularFileSize, which returns an optional<uint64_t> that is empty unless the descriptor names a regular file with a size that is not negative. I could instead have kept this file's helpers and pointed the ELF reader at them. But the file-scope anonymous namespace makes that awkward, and the signatures here are the narrower ones. The shared ReadAt should take void* and an unsigned offset. With that, Truncated passes header and entry directly and passes programTable + i * entrySize without casting.

In Examine the stat block becomes a call to RegularFileSize, with the value cast to qint64. The old explicit fd < 0 test disappears, so RegularFileSize itself has to return nothing for a negative descriptor. That is the case when OpenWithoutWaiting fails, and IntegrityCheck feeds the result straight into Examine. SealFile still checks fd.get() < 0 and reports strerror(errno), so the shared open has to leave errno from open() untouched, including on the early return for a bad name. That early return sets no errno, which matches today's behaviour. WriteAt presumably still serves the sealing path further down, so it has to move with the rest and not get dropped. The comment about FIFOs moves to the call site in IntegrityCheck, since the reason for non-blocking belongs to the caller.

In the ELF reader, ElfFile now holds a const FileDescriptor and a const optional size, both set in the initialiser list. That removes the hand-written Close, the destructor and the deleted copy operations; a FileDescriptor member is not copyable anyway. IsOpen becomes "the size is known". A FIFO or directory that did open now keeps its descriptor until the object dies, but reports not open, and Holds returns false without a size, so Read can never reach ReadAt on it. Member order matters here: m_fd has to be declared before m_size, because the size is computed from m_fd.get().

One behavioural change to note is that this file now also rejects a negative size through the shared helper, where before it would have produced a negative qint64. That is a tightening, not a regression. Otherwise error reporting should be unchanged: Unreadable for a missing file, a non-regular file or a bad path; Unsealed for files shorter than the trailer.

Tests should cover the following. IntegrityCheck on a FIFO returns Unreadable promptly instead of blocking. An empty path and a nonexistent path both give Unreadable. SealFile on a missing file reports the errno text. A sealed file still reads back Ok, and a flipped byte gives Damaged. Truncated still catches an ELF cut short inside its program headers. The version reader gives nothing for a FIFO and a directory, and still reads a normal ELF.